The database module exposes all its result sets, memory tables and working state as public data fields, and it can only be built with a dialogs object, even though it shows no dialogs. Its call for moving the grade list to the grade of the current result row also reaches out to a report-graph callback by itself. I want the module's internals private and reached through accessors, the module constructible from just a catalogue path, and that positioning call to report whether it found the grade, so the caller decides what to refresh. This keeps the module testable and free of UI concerns.

Right now TDBModule keeps its result sets as public fields with names like ComponentTable, DivideTable, MixTable and ResultTable. The identification code uses its working state the same way, through InMix, InDB, IdentMethod, ConcNumber and IdentBatch. Anyone holding the module can reassign or reopen these. The constructor also takes a Dialogs reference that it stores only to hand out again through dialogs(). And PositionOnMix reads the current ResultRow, locates its MixNumber in MixTable, and then calls OnSetReportGraph if one is set. So a data-layer call ends up driving the report view.

I am moving the members to private m_-prefixed fields. In the header I give the result sets that outside code needs reference accessors, ThemeTable(), MixTable() and the rest, with const overloads for the four tables of the selection chain. In this identification file the work is a rename: LoadIdents, FillDBComps, AnalisMix, CompareOneMix and AllMixCompare keep their exact sequence of close/open, fillDemands, analyse, judge and the moves to the last rows of the component and ratio lists. They just name m_componentTable, m_divideTable, m_inMix and so on. The two comments that name these members get the same rename so they still match. I considered adding accessors for the working state here too. But every function in this file that reads them is a member function, so the plain fields read best, and I avoid widening the public surface.

For PositionOnMix I considered keeping the callback and only moving it to a private member. That still leaves the module deciding when the graph redraws. Returning bool is simpler. It is true only when there is a current result row and m_mixTable.locate on "Mix" succeeds. It is false when the result table has no current row, and false when the grade is no longer in the list. That matches exactly the cases where the old code bailed out before the callback. The callers, probably the result-list handler in the main window, then call their own graph refresh on true. I still need to look through the project for every caller of PositionOnMix and every assignment to OnSetReportGraph, and move that behaviour to them so the graph still updates after a result row is picked.

Removing Dialogs from the constructor means I also drop the include and the forward declaration. Whatever used module.dialogs() to show refused edits needs another path. The test already wires the refused-edit display up separately after construction, so the main program needs the same wiring. I have to check that no other code path still expects dialogs() on the module.

The other files that reach the result sets as fields, such as the tests, the main window and the editing code, all have to switch to the accessor calls. That is mechanical, but it touches a lot of code. The compiler will catch every missed spot, since the old public names are gone.

For tests, the existing AllMixCompare and CompareOneMix tests should pass unchanged apart from the accessor syntax. They are what shows that the rename kept the comparison results and the final list positions. For PositionOnMix I want a test that calls it with an empty result table and expects false with the grade list unmoved. A second test runs a comparison, picks a result row, calls it, and expects true with MixTable().asInt("Mix") equal to that row's grade. I would also like one where the row's grade has been deleted, expecting false.